The flood benchmark only checks how well the terminal window keeps its event loop responsive while a node floods it. It never checks what happens when the operator pastes a very long command, around 32,000 characters, and presses Enter. Each such command gets cut, sent and echoed to the display as one enormous line, and that stalls the window's thread for tens of milliseconds every time. The benchmark should also cover this case. While commands are pasted and sent repeatedly, the window must stay within the same gap limits as under the flood, and every command must be echoed.

Today the benchmark connects the window to a node on its own thread and lets it flood the display. A precise timer ticks throughout, and each gap between its events goes into `gaps`, along with the thread's own CPU time into `busy`. When the end mark arrives, the timer stops. Then the 99th percentile and the worst gap are compared with `kP99LimitMs` and `kWorstLimitMs`, and memory growth with `kGrowthLimitMb`. Nothing exercises the command line. The weak point I care about is the echo: `appendLine` used to push the whole `"Command: " + text` as a single block, and a line tens of thousands of characters long is laid out again and again. That held the thread for 60–100 ms per command. The display side now caps the command line with `setMaxLength(cluster::kMaxCommandChars)` and breaks appended lines with `cluster::breakLines`. The benchmark should pin that responsiveness down under load, not just in a unit test.

I add a second phase after the flood, with the connection still open, so the echo and send paths run for real. Instead of starting a second timer, I keep the same `tick` running and point it at a fresh pair of vectors. `gapsNow` and `busyNow` start at `gaps` and `busy` and are switched to `cmdGaps` and `cmdBusy` once the flood is done. That way the idle baseline second and the tick interval stay identical, and the flood figures are untouched by the command phase. `tick.stop()` therefore moves to after the command phase. The flood's `seconds`, `endMb` and `arrived` are still taken right after the flood loop, so those figures keep their meaning.

I drive the paste the way an operator would, rather than calling `setText` or emitting a signal. I put 32,000 'x' characters on the clipboard and focus `Edit3`. Then I post key press and release events for Ctrl+A, Ctrl+V and Return. The `postKey` helper posts each event, so it goes through the event loop and the real `QLineEdit` paste runs, including its length cut. Ctrl+A comes first so each paste replaces the previous text instead of adding to it. A `QTimer` gives one command every `kCommandEveryMs` (200 ms), `kCommands` (30) times, and then stops itself.

The wait has to cover a few cases. The timer can still be active, the display can still hold a backlog of pending text, or the last Enter's echo may not have been drained yet. I loop while `give.isActive()`, while `RichEdit1->backlog() > 0`, or while less than `(kCommands + 1) * kCommandEveryMs` has passed. That leaves one interval of slack after the last command.

To check the outcome, I walk the document's blocks and count the ones starting with "Command: x". Because echoes are broken into pieces, only the first piece of each echo carries the prefix, and the continuations start with plain 'x'. So a correct run counts exactly `kCommands`. I also record the longest block length and the characters `Edit3` holds at the end. These are printed for diagnosis, not judged, so the benchmark doesn't hard-code the line limit or the command cap. `Button1->click()` still closes the session afterwards so the node's thread ends.

The verdict gets two new misses. One fires if the command phase's 99th percentile or worst gap reaches the flood's limits, using the same `>=` comparison as the flood. The other fires if the echo count differs from the number of commands given. The printed line reports the median, 99th percentile, worst gap, worst own-CPU interval, held length and longest line, so a regression shows where it went wrong.